Building the list of days for the distribution report copies every record of every scale, histograms included, into a temporary collection just to read their dates. This is wasteful on large data. The day list should come from the dates alone and stay exactly as it is today.

Today TScaleRecords::DateList walks m_records from the back. It skips any date already listed and works out each whole day once. For that day it formats a short date, parses it back, and stores the text together with the parsed value. The only field it ever reads is record.Date. distributionDays, however, builds a whole TScaleRecords by appending every record from every scale before calling DateList. Each record carries its histogram, so the copy is the cost.

I'll pull the body out into a free function, dateList, that takes a QList<double> of dates in record order. DateList then only gathers the dates and calls it. distributionDays gathers the dates directly, so it gets the same result without copying any records. It stays a free function in the namespace, declared in the header, so callers outside the class can use it. The order must be kept, and so must the reverse walk and the de-duplication by exact date. The rest of the loop should carry over unchanged. A test should check that DateList and dateList agree on the same dates, including repeated dates and several times within one day.